The install test that traces system calls checks only the order of flushes and renames. It does not check that the journal and the installation are changed through directories the program has already opened. Today it accepts any rename or unlink that names a full path. Installation, journal renames and the journal's removal should all go through the open target directory, its open subdirectories and the open record directory. The test should demand exactly that. Then the journal's safe ordering holds for the same directories the program checked, and a regression to whole-path calls gets caught.

The test runs the CLI's install under strace with -f and -y, tracing fsync, syncfs, rename, renameat, renameat2 and unlink. It then finds the positions of key events in the trace. The rename regexes accept rename, renameat or renameat2 with whole paths in the argument text, such as ".kelvane/journal.new" followed by ".kelvane/journal", or a hidden ".name.kelvane-" file under the root or sub. The journal's removal is matched as unlink of a quoted path ending in .kelvane/journal. So the test is indifferent to whether the program acts through descriptors or through names resolved from the working directory.

The code is moving to act relative to open directories. PendingFile gains TakeNameAt, which renames or links into a given directory descriptor. LinkDescriptor takes a directory. ExchangeNamesAt swaps names across two directory descriptors. The record code reads through the descriptors of TargetRecords. With -y, strace prints such calls as renameat2(N<dir>, "name", ...). Removing the journal through the record directory shows up as unlinkat(N<root/.kelvane>, "journal", 0). Plain unlink would not even be traced for that, so unlinkat has to join the -e filter.

I want the regexes to pin the new form, not just tolerate it. A pattern loose enough to match both the old and new calls would let the code slip back to whole paths unnoticed. So each event now requires a specific directory descriptor and a bare name. The journal rename must be journal.new to journal, both inside the open .kelvane directory. A pending file's rename must come from the root's or sub's descriptor with a hidden ".…kelvane-" name, or from the backups/1 descriptor with a numeric slot. The swap must exchange "0" in backups/1 with "a.txt" in the root, with RENAME_EXCHANGE. The removal must be unlinkat on "journal" in .kelvane with flags 0. Both renameat and renameat2 stay accepted, because the kernel or library may choose either. The fsync patterns already use descriptor form and need no change.

One edge case worries me. If the journal rename pattern matches nothing, first probably returns a negative index. Then first(recordsFlush, inPlace) and the later ordering checks would run from a meaningless start and fail in a confusing way, or pass by accident. So I assert right after finding inPlace that it is not negative, and print the whole trace so a mismatch in the expected form is visible at once. The other patterns may deserve the same guard, which still needs a look.

The test should pin down several things. The syncfs flush ends before the journal is written. The journal's fsync comes before it is renamed into place. The record directory is flushed after that rename and before the first installation rename. The backups, root and sub directories are flushed after the last rename. The journal is removed through its directory only at the end. The production paths that still remove or rename the journal, and any remaining callers of TakeName and ExchangeNames with AT_FDCWD, probably need checking so that none of these steps still uses a whole path.